When a form opens for the first time, it does not appear centred on the screen. The code centres only the client area. Once the desktop adds the title bar and borders, the whole window sits off-centre, lower and further right than it should. A form's first appearance should be centred as a framed window within the available area of the primary screen, title bar and borders included. It should also not visibly jump more than it has to. Reopening a form that is already open should behave as it does today.

Today, Form::Show calls Form_Load and then CentreOnScreen before show(). CentreOnScreen builds a rectangle of size() and centres it in the primary screen's available geometry. For a top-level window, move() places the top-left corner of the frame, but size() is only the client area. The frame's width and height are therefore left out, and the window lands off by roughly half the frame. The real cause is that the desktop only assigns a frame once the window is shown, so before show() frameGeometry() equals geometry() and there is nothing better to measure.

I will make CentreOnScreen take frame margins and grow the size by them. Before showing, I can borrow the margins of an already visible open form with the same windowFlags, since it probably got the same decoration. That makes the first placement right most of the time. To correct it once the real frame exists, I will create the native window if needed and install an event filter on windowHandle(). On the first Expose where the window is exposed, it clears a one-shot flag and centres again using FrameMargins, computed as the difference between frameGeometry and geometry.

When no matching form is open, the margins are empty and the later re-centre does all the work. To avoid a needless jump, CentreOnScreen moves only when the target differs from pos(). If there is no primary screen, it still returns early. A test should open a framed form and check that the centre of frameGeometry matches the centre of availableGeometry. It should also check that a second form with the same flags is placed correctly before it is exposed.